The benchmark program in main sets up the slideshow window the same way in two places. Each time it shows the form, clears any maximized or fullscreen state, and places both the form and its PaintBox32 at the screen's top-left corner at a fixed size, then fits the paint buffer. The two copies differ only in the dimensions. That makes them easy to drift apart. I want this setup to live in one place so every benchmark run gets an identical window of exactly the requested size, with no change in behaviour.

Right now main has two blocks that are the same five steps. The first runs a loop over sizes and passes size[0] and size[1]. The second is the long 3840×2160 "Random" run. Each calls form.show(), setWindowState(Qt::WindowNoState), sets the geometry of the form and of PaintBox32 to 0,0,w,h, then calls FitBuffer(). The order matters. The window state has to be cleared after show() and before the geometry is set, or the later setGeometry could be overridden. FitBuffer has to run after the paint box has its final size, because the size loop later checks the buffer width against size[0].

I will pull these steps into a small free function that takes the form, a width and a height, and I will place it next to RunShow. A member function on TSlideShowForm would also work. But this placement is only something the benchmark needs: it assumes there is no window manager and that the screen corner is free. So I keep it local to this file rather than adding it to the form's interface. Both call sites then become a single call with their dimensions. The order of the steps inside stays exactly as it is now, so the size check and the lateness count keep measuring the same thing.

Nothing outside this file should need to change. To check, I will rerun the benchmark. The size loop should still pass its buffer-width assertion for every size, and the 4K run should still report lateness the same way it does today.